The AI sales frame reads the product catalogue by itself. It builds SQL through CatalogueSql, opens Catalogue::Operation scopes, and picks fields out of QSqlRecord by column name such as "pro_name", "sale_price" and "cls_id". It also keeps its own helper that turns a record into a ProductEntry. Because of this, the sales screen knows the catalogue's column layout and can drift from other screens that do the same work. The frame should ask for sale products and classes as typed values through one shared catalogue reading path, with the same behaviour on screen and the same error messages.

TfamAI reaches into the catalogue in three places. pFrmAiSelProShowPro looks up each recognised code with Catalogue::select on CatalogueSql::productForSale. It takes the first row, converts it with the local entryFromRecord, and reads "sale_price" again to set the price for position 0. pFillProList picks a SQL string, either productsByClass or productsBySearch depending on the search box, and passes it to fReadProductEntries. pFillClsList walks classesOfFirstTwoLevels records and reads "cls_name" and "cls_id". All three wrap the work in a Catalogue::Operation and catch CatalogueError, which shows a message through fShowMsg. The problem is not a wrong result. This frame simply owns knowledge of column names and record shapes that belongs in the catalogue layer.

I want these calls to go through the SaleCatalogue object from catalogue/SaleCatalogue.h. It offers productForSale returning std::optional<SaleProduct>, productsOfClass, productsMatching, and classesOfFirstTwoLevels returning SaleClass values with name and code. Records become entries through fProductEntry and fProductEntries. Then entryFromRecord and the QSqlRecord include can go. I could keep fReadProductEntries and pass it SQL, but that keeps SQL selection in the frame. The benchmark elsewhere moves to fProductEntries(SaleCatalogue().productsOfClass(...)), so the typed path is the one to settle on. I keep one SaleCatalogue alive across the recognition loop, so every lookup happens under one object. I am assuming it holds the operation scope in the same way Catalogue::Operation did, and I need to check that in its header.

Some edge cases need care. A code with no match used to be skipped when rows.isEmpty(). Now it is skipped when the optional is empty. The price for position 0 now comes from row->price, not the "sale_price" column. I need to confirm that SaleProduct::price holds the same text, so that Fixed::fromText gives the same value. I read the price before moving the row into fProductEntry, so the move does not hide the price. Formatting the price as "0.00#" used to happen in entryFromRecord. That should now happen inside fProductEntry, and I need to check this or the list shows raw prices. The class filter still uses clsId.trimmed() and the search text is still trimmed. In pFillClsList the `any` flag still follows whether the list of rows is empty.

The CatalogueError catch blocks stay where they are, so a failed read still ends in fShowMsg. SaleCatalogue has to throw the same CatalogueError for that to keep working. The CatalogueSql include may still be needed for other uses in the file, so I leave it alone. Other places also move shared catalogue reading into common helpers, such as the class-name lookup now in ClassTree. This change follows that direction.

Tests should pin down the following. A recognised list with one unknown code skips it and keeps the others. The position-0 item sets the price, and items at positions below 3 land in the top group. Class lists fill with the right names and codes. An empty search fills from the class, and a non-empty search fills from a match. A missing or broken catalogue shows the error message and does not crash.